In the DelayLine test for reads after a length change, the table of cases packs two cases per line and the comment on the rate field is not lined up with the comment below it. This layout will not survive the project's formatter. I want the table reformatted to the usual style, with one case per line and the comments aligned, so the file passes format checks and new cases are easy to read and add.

The test EveryReadAfterALengthChangeIsSilenceOrWrittenSince builds a local array of Case structs with name, before, rate, after and reverse. Its initialiser puts two entries on most lines, padded with extra spaces so they form columns, and leaves the last entry on a line by itself. The trailing comment on rate has as many spaces before it as the one on after, so it starts further left. This is hand-aligned layout that the formatter probably does not produce, so a format check would flag the file or a later run would rewrite it into unrelated churn.

I will put each case on its own line under the opening brace and line up the two field comments. That is the shape the formatter settles on, and it is easier to scan than padded pairs. The values and the order of the seven cases stay exactly as they are, so the test behaves the same. Nothing else needs to change, and no new test is needed because this is formatting only.